Saving a picture without naming a depth fails whenever the chosen format cannot store the picture's own depth. Examples are a 16-bit picture saved as PNG, or a true-colour picture saved as GIF. The save should pick the nearest depth the format holds instead of refusing. The batch convert tool should then pass the user's --bits through.

Today, when `encode` gets `bits` 0, it takes `m_bitmap.bitsPerPixel()`, and `canWriteDepth` rejects it with UnsupportedDepth if the format lacks that depth. So a plain convert from a 16-bit bitmap to PNG, or from 24 bits to GIF, just errors out. It would be better to choose a depth only when the caller left it open. Any depth the caller names must still be one the format holds, so no silent substitution happens.

My approach is to prefer the smallest supported depth above the bitmap's own, so nothing is lost, and otherwise fall back to the largest below. JPEG's 8 bits are grey, so a coloured indexed table must not land there. When the automatic choice drops true colour to 8 bits or fewer, I use an optimized palette rather than the fixed one. The header comment and the usage text need to say all this. Tests should pin 16→24 for PNG, 24→8 with a picture-made palette for GIF, 32→24 for JPEG, and an explicit unsupported depth still being refused.